Opening a settings file applies all of it to the settings pages at once. Users need to see first how the file differs from the current settings, including whether it was made for another hardware type. They also need to take over chosen entries as their own changes, so those entries get written to the device.

Today ReadSettingsFile does everything in one pass. It reads the text, parses the JSON and shows formatErrorText when the file is not an array. Then the Reader applies each element, setting the device type from "HW" and the control states from the parameter entries. To compare without applying, I split the parsing out into ParseSettingsFile. It returns the elements, or none when the file is absent, empty or malformed, and only the malformed case shows a message. ReadSettingsFile and the new CompareWithFile can then share it.

I give the Reader an optional SettingsComparison pointer rather than writing a second walker. That way the comparison runs the same checks and shows the same messages. An entry with a bad "HW" is still reported. A nonzero hardware code that differs from the built type goes into otherHardwareCode. An unknown parameter is still skipped. A parameter entry that fails EntryFits gets badParameterCaption, and a fitting one is compared into differences.

ApplyEntries applies entries as the user's own changes, so they are marked for writing. ReadSettingsFile instead can record where the values came from.

Tests should pin down several things:
- Comparing leaves the pages untouched.
- A hardware code of zero, or one equal to the built type, is not recorded.
- Error messages match those of a real read.
- Applied entries come out marked for writing.